A screen's controls are built twice today: once when the trees are checked, and again, link by link, while each document is written. The two paths have to agree and tests have to prove it. Each screen should be written from one fully loaded tree, released once its document is done.

Right now `IControlGroup` carries a `loaded` flag. When it is false, `GenerateChildren` walks the object links itself. It creates each child, marks groups behind non-group links as loaded, and guards against endless recursion with `output->nesting` against `limits::kNesting`. `Page::WriteProperties` also rescans the links through `LinksTemplate` to decide on `useTemplate`. All of this duplicates `LoadLinks`, and the screen tests' `GenerateScreen` helper writes each screen a second time only to assert that the streamed document matches the loaded one. I want a single path instead. The document worker creates the screen, grows its whole tree against a `ControlBudget` before writing, and resets the tree after saving.

`GenerateChildren` then just writes the non-empty children. The `loaded` flag goes away, and so do its settings in `AddChild` and `LoadLinks`. `LoadLinks` records a template link in a new `usesTemplate` member while it loads, under the same present-and-template-type rule `LinksTemplate` used, so a link with a present flag of 0 still sets nothing. A group behind a link of another type is probably still left without children by `LoadLinks`, which I should confirm. The streaming comparison, the unchecked nesting test and the budget-over-all-screens test go. The tests still need to pin down that a template link yields `useTemplate` and a non-present one does not.